The image panel tests repeat themselves. Two tests each build a multi-file panel, one to check the subtitle and destination label and one to check the size estimate, so the same setup and waiting happen twice. The quality-text check runs five data rows when only the truncation cases catch real bugs, and a separate single-file test overlaps with coverage elsewhere. I want a shorter, faster suite that still pins the behaviour that matters: what the panel shows for several files, how its estimate scales, and that quality text truncates rather than rounds.

The test class builds a fresh `ImagePanel` for almost every slot. `severalFilesDescribeTheFirstAndEachDestination` creates a panel over two small PNGs plus a missing path. It checks the destination label and `originalBytes`, waits on `sourceSizeChanged`, then checks `sourceSize` and the subtitle. Right after it, `estimateScalesTheFirstFilesRatioToTheSelection` builds a second two-image panel, calls `start()`, settles it, and checks `estimatedRatio` against `expectedRatio` and `estimatedBytes` against that ratio times `originalBytes`. Both tests care about the same situation, a selection whose first file drives what is shown, and they pay the decoding and waiting cost twice.

I'll merge them into one test. I'll use the larger `first.png` at 320×240 and `second.png` at 640×480 from the estimate test, and keep the missing third path from the description test. The missing file is still worth having: `originalBytes` should count only the two real files, and the estimate should still scale by that total. The panel in the description test is already running, since it waits on `sourceSizeChanged`, so after that wait I can call `settle(panel)` and make the ratio and byte assertions on the same object. The subtitle check then expects "320×240 · …" instead of "64×48 · …". I'll compare `expectedRatio` against `files[0]` rather than a separate local. I'll drop the explicit `sourceSize` comparison, because the subtitle already carries the dimensions, though that loosens the check a little.

I considered keeping two tests with a shared helper that builds the panel. But the helper would still run the decoding twice, and the saving I want is in runtime, not in lines.

`oneFileNamesItsOutput` goes away. It checks the single-file title, the default settings (jpg, 0.75 quality, untouched sizing), the `-converted` destination label for two formats, and the byte-count-only subtitle shown before anything is known. Before deleting it I need to confirm those defaults and the single-file naming are pinned somewhere else, probably in tests of the naming or settings code. If any of them are not, I'll move that assertion into another test rather than lose it.

`qualityText` is data-driven with five rows. The ones that catch regressions are 0.29, which is just under 29 in binary and exposes any rounding-versus-truncation mistake, and 0.999, which must give 99% and not 100%. I'll also keep 1.0, so the top of the range still prints 100%. The "default" and "lowest" rows add little, and their values fall back on the same formatting path. Three direct `QCOMPARE`s in one slot read more clearly than a data table, and a short comment explains why 0.29 is there.

After this, the suite should still pin five things. The multi-file destination label "Each file → name-converted.webp" stays. `originalBytes` should be the sum of the existing files. The subtitle should take the first image's dimensions and carry the suffix "dimensions of the first image". The estimated ratio should come from the first file alone, with `estimatedBytes` being that ratio scaled to the whole selection. Quality text should truncate. I'll run the suite to check that the merged test's single `settle` is enough for the estimate to be ready.